The end-to-end tests only check the RPM needle at a single point, 800 of 5000. That check confirms the needle's pixels are mostly there, but it tolerates missing pixels, and the TPS and gas-time gauges are never checked. A needle that drifts, clips or fails to return at the ends of its dial would pass unnoticed. I want coverage showing that the RPM, TPS and gas needles track the emulated engine to mid-scale and full-scale, and back to the lower stop when the engine stops and the throttle closes. The stopped engine must also read 0 rpm in the digital label and show the maximum period.

Today the needle check lives inline in TheIdlingEngineShowsOnTheGeneralPage. It draws the expected needle for 800 and a reference needle for 0 with Draw_Gauge_Needle at the image's size, then walks every pixel. It counts expected pixels that are shown in Gauge_RPM.Colour, and pixels that belong only to the zero needle and are still shown. It requires more than 100 of the first and none of the second. Expected pixels that are absent are never counted, so a needle drawn short or partly erased still passes. The logic is also tied to one image and one gauge, so checking TPS and gas the same way would mean copying the loop three more times.

I'll lift the comparison into a file-local helper that takes the image, the gauge parameters, the value to expect and an "other" value to rule out. It returns a gtest AssertionResult, so a failure reports the shown, missing and stray counts instead of a bare boolean. I'm adding a missing count and requiring it to be zero. Stray is counted only on pixels lit in the wrong needle and not in the expected one, so the overlap around the pivot doesn't count against it. The existing idle test then collapses to a single call with 800 and 0, the same check plus the stricter no-missing rule.

Requiring zero missing pixels assumes the form paints the needle exactly as Draw_Gauge_Needle does at the same width and height. That probably holds if the form uses the same routine, but I need to confirm it before relying on it. A single anti-aliased or offset pixel would fail the test. The "other" value also has to be a genuinely different angle. When the expected value is 0, I compare against the earlier high value (2500 for RPM, 500 for TPS) rather than 0 again, because comparing against itself would make stray trivially zero.

The new test drives the emulator with Moving off and an RPM_Period of 600, which the comment gives as 2500 rpm, straight up. It sets In[0] to 1023 for 5.00 V (lower right), injector bit 0 and a 16 ms gas time (straight up), with work mode 4. I wait only until Live_RPM reaches 2500. That presumes TPS and gas arrive in the same poll, which is probably true but worth watching if the test turns flaky. The TPS gauge value of 500 probably means hundredths of a volt, matching 5.00 V.

Next I set RPM_Period to 0xFFFF for "no period" and In[0] to 0. This time I wait on both Live_RPM and Live_TPS being 0, because two separate values have to settle. Then I check both needles at the lower left, the digital RPM label reading "0", and the period label reading "T = 262140 mks". That figure is 0xFFFF times 4, so the period is probably counted in 4 µs ticks. The gas needle isn't rechecked after the stop, since its gas time stays at 16 ms.

The test pins down that the needles reach both the mid-scale and the full-scale angle. It also pins down that they actually leave those positions: no stray pixels from the previous needle may remain, which catches a redraw that fails to clear. Finally, an all-ones period must read as a stopped engine rather than a tiny nonzero speed. If the form currently turns 0xFFFF into some small rpm, that conversion will need fixing alongside this test.